The lock for creating a new rate plan sits in the program folder, even when vexweb.ini is a symbolic link to another folder that holds the site's real state. It should live beside the settings file's real location, so that every install sharing those settings uses one lock.

Today NewPlanLock::Path builds the path from ProgramFolder() and "/RatePlans.lock". The audit-trail source already has WebIniFolder(). It resolves WebIniPath() with realpath and returns the folder of the link target, falling back to ProgramFolder() when that fails. Because it lives in the audit-trail code and is declared in AuditTrail.h, the rate plan code would need to pull in audit headers to use it. I am moving it into the ini-files module, which already includes Program.h and can take climits. The audit-trail file then drops its Program.h, climits and cstdlib includes, and RatePlan includes settings/IniFiles.h in place of cgi/Program.h. Audit callers of WebIniFolder probably need the new header too, which still needs a look.

The behaviour stays the same, and so does the slash == 0 case that returns "/". A test should create state/vexweb.ini, make vexweb.ini a relative symlink to it, and check three things: WebIniFolder() returns folder + "/state", Path() points at state/RatePlans.lock, and creating a lock makes that file and none in the program folder.